A queue of search tasks only partly works. When a task finds nothing, the harvester steps to the next row. When a task does find companies, nothing follows it: contacts are not collected and the queue does not move on. The harvester should drive the contact stage and whole queue runs end to end.

Right now the Harvester holds Probe, Results, Contacts and Search, but nothing owns the task list buttons or the contact-collection run. The queue logic lives in a lambda in the constructor. That lambda hooks Search.emptyQueueTask and starts row + 1 if it is inside Main.Tasks.rowCount(). So only the "found nothing" path advances, and the one-step rule is tied to the Harvester. I want three members: a ContactRun working over Contacts and Results, a Supervisor that watches the contact stage and fires nextTask, and a TaskQueue that owns the task buttons and drives Search.

I could grow the constructor lambda so it also handles the success path. That would put queue policy back into the Harvester. Instead, emptyQueueTask hands off to Queue.afterEmptyTask and Supervisor.nextTask calls Queue.startNextTask, so the queue decides what comes after each stage. Declaration order matters. Contacts and Results must come before ContactRun, ContactRun before Supervisor, and Search before Queue, because each member gets its dependencies by reference in the initializer list. The new headers need including. Tests should pin down three things: an empty last row stops the run, a successful task moves on through the contact stage, and a single-task start does not chain. That last one probably depends on how TaskQueue tells single runs from whole-queue runs, which I still need to check.